When a judging is refused before any verdict, for example because the compiler is missing or the data is damaged, the result label stays at "Judging..." indefinitely. That wrongly suggests work is still going on. The label should go back to what it showed before the judging started.

Right now on_pushButton_proceed_clicked clears the debug browser and sets label_R to idleStyle with the text "Judging...". Only storeVerdict's caller ever replaces that text. When the judging is refused early, endJudging runs without a verdict, so the label never leaves "Judging...". The hardening test's fallback overwrite case even expects "Judging..." as the final label. I want that case to read "Proceed to get result" instead, which is probably the label's earlier text.

Before setting "Judging...", I save the label's text and stylesheet and clear a verdictStored flag. storeVerdict sets the flag. In endJudging, if no verdict was stored, a small restoreResultLabel puts the saved text and style back. Keying this on storeVerdict is more reliable than comparing the label against "Judging...", because every real verdict passes through storeVerdict. The header needs the new members and declarations. While I'm in endJudging I also call focusAfterVerdict after the combo boxes refresh.